A run keeps the training rows and the test rows in memory together from the split until the end, even though training never needs the test rows. On large data sets this doubles the row-index memory at the peak. The test rows should exist only once the model is trained.

Today `splitForRun` stores the whole `Split`, with both `train` and `test` vectors, in `RunSplit`. When no record is left for testing, it copies `train` into `test`. Both vectors live through training, which is when memory peaks. I want `RunSplit` to keep only `train` and a test count, so `writeSplitLine` still has its number. The test rows get rebuilt on demand once the model exists. I could recompute `splitRecords` with the same seed, but that redoes the shuffle. Another choice is to take the complement of the training rows. That is a single linear walk, provided `train` is ascending. The header will state that precondition, and the tree's `ascendingRows` already expects splits to come out sorted. I still need to confirm that `splitRecords` really sorts `train` in both the shuffled and the keep-order paths.

The complement helper walks r from 0 to n, with a cursor into `rows`, and keeps every r the cursor does not match. The reserve uses `n - min(n, rows.size())` so it cannot underflow. Tests should cover empty rows (all of 0..n-1 returned), rows equal to all of 0..n-1 (empty result), n = 0, and a comparison against `split.test` for several percents and seeds. That last one only holds if `split.test` comes out ascending too.